The main window has places for the preview overlay, the utility sheet (deleted records and shortcut help) and the video-length sheet. Nothing in the window puts the panel views into those places, and the gear button in the header does nothing because no settings window exists. The window needs to show the preview card for the previewed item and the right utility panel. It needs to offer the video-length picker. It needs to open a settings window whose access page uses the same Photos library and access guide as the setup sheet. Without this, these features cannot be reached from the app.

Right now LumivexView builds its presented layer in buildPresented. That layer is the property-manager and preview ModalOverlays, the sheet slots, the deletion alert and the error alert. stateChanged only toggles visibility and enabled state from WindowState. The preview overlay is shown when state_.preview() has a value, but nothing fills it with a card. The utility and duration SheetSlots have no content factory, so they open empty. The header's settingsRequested signal is not connected to anything. setPhotosSetup receives the PhotoLibrary and the access guide, but only the setup sheet uses them.

I don't want LumivexView to grow the preview, video-session, deleted-archive and settings logic itself. I'll put that in a separate QObject, WindowPanels, parented to the window. The view hands it the preview overlay and the two sheet slots, and it holds the store, defaults and state. Building it needs UserDefaults. The view only passes defaults into state_ today, so buildPresented takes defaults as a parameter. The view keeps a few thin hooks. stateChanged calls panels_->syncPreview() so the card follows the previewed item. setPhotosSetup also calls panels_->setPhotoAccess(photos, guide). A new showSettings slot, connected to settingsRequested in watchStore, forwards to panels_->showSettings(). The header exposes panels() so tests and callers can reach it.

Ordering matters, and I need to check each step. WindowState::changed is connected in watchStore, and stateChanged runs right after construction. So panels_ must exist before the first stateChanged, which it does because buildPresented runs first. The settings window exists only after setPhotosSetup. A gear press before that must be a no-op, not a crash, so showSettings returns early while settings_ is null. setPhotosSetup may be called again, so the old settings view is deleted before a new one is made. The preview pane may hold a player view owned by the video session. The destructor therefore clears the preview slot before the session is destroyed.

Tests should pin down several things. With no item set, syncPreview leaves no card. Setting a preview creates a card, and clearing it removes the content. Previewing a new item builds a fresh pane. The utility slot gives a DeletedRecordsView for the deleted panel and the shortcut help otherwise, and the deleted view follows purges of the archive. The duration sheet selects a range on the store. showSettings before setPhotosSetup does nothing, and after it the settings view is shown.